The doily grid's tests and header still assume that later triangle passes read the grid's leftover index entries three at a time. That is why a row of quads must end on a whole triangle, and why every such triple must face away from the frame's camera. That coupling is going away, so these constraints guard a use that no longer holds and would block harmless changes to the grid. The grid's tests and comments should describe only what the grid itself guarantees. The note on computing flat points should no longer claim the frame does it on another thread.

Right now the test file has `EntriesReadAsTrianglesLineUpWithRowsAndFaceAwayFromTheEye`. It builds the grid and checks that each row's first entry is `row * 1000`. It then walks the index array in triples and uses `facet_normal` to compute a cross product over the arena vertices. Each triangle is tested against the camera eye `kEye` at (300, 300, 200). The test fails if any triple faces the eye (dot product >= 0) or is degenerate. The header backs this up with `static_assert(kDoilyIndexEntriesPerRow % 3 == 0, ...)`, and a comment explains that no triangle may span two rows.

All of that exists only because other passes reuse the doily's entries as triangles. That reuse is being dropped, so the triangle reading and the camera-facing check no longer describe anything real. Keeping them would pin the grid to a row length divisible by three and to a winding chosen for a reader that is gone.

I could leave the static_assert in place as cheap insurance. But it carries a rationale that would now be false, and it would reject grid sizes for no reason. So the assert goes, and the comment on `kDoilyIndexEntriesPerRow` shrinks to what the constant is: the index entries of one row of quads. The constant itself stays, since other code probably uses it; I still need to confirm that. In the test file, `kEye` and `facet_normal` serve only the test I'm removing, so they go with it. Otherwise they would linger as unused helpers.

The remaining coverage is enough. `BuildOverwritesTheArenaStartAndLeavesTheRestAlone` pins the exact entries the grid writes and checks that nothing past them is touched. The test for the vertex stage's row-to-x and column-to-z mapping, seen from +Y, stays unchanged, so orientation is still covered from the grid's own point of view. I'm also rewording the `find_flat_doily_points` comment. It should say only that a caller may run the roughly 30 ms of work ahead, and that `build_doily_lit_quads` does it itself otherwise. Whether the frame still runs it on another thread is the caller's business and needs a look there. I should also check that no other code or test relies on the removed assert.